The simulator's script reader only understands LF and CR LF line endings. A script saved with bare CR endings reads as one giant line. A UTF-8 byte-order mark at the start spoils the first command. Input that never ends a line, such as a stream of bytes with no newline, is read into memory without limit before anything is reported. The reader should accept LF, CR LF and bare CR, skip a leading byte-order mark, and reject an over-long line as soon as it is seen. Read failures should still point at the right line, and the replay tooling should split scripts the same way the simulator does.

Today ScriptReader::Next loops on std::getline, bumps lineNumber_, and pops a trailing '\r' so CR LF works. A bare CR never ends a line. A byte-order mark stays glued to the first command. Because getline has to collect the whole line before I see it, I cannot cap its length, and endless input without an LF just grows the string. On a bad stream the code bumps the line number and throws "cannot read the script". I want the count to still land on the failed line.

I'll pull the reading into a private ReadLine that goes byte by byte on the streambuf, behind an istream::sentry with noskipws. The sentry keeps the usual flush of a tied output, so a program driving us through standard input still sees its answers. lineNumber_ goes up before reading and comes back down only when the stream is already at end before the first byte, so an empty tail is not counted. LF ends a line. CR ends a line too, and swallows one LF that follows it. End of input without an ending still yields the last line. I check the length before each append against a new kLongestLine in the header, throwing ScriptError("too long") the moment a line would exceed it, so unending input stops at once. A file buffer can report failure by throwing, so any other exception sets badbit and ends reading; ScriptError and bad_alloc pass through. The mark is stripped only on line 1.

The replay budget and line-slicing code split on '\n' only. They need a shared helper that treats LF, CR LF and bare CR alike and skips the leading mark, or line counts will drift from the simulator's. Tests should pin bare CR, CR LF and mixed endings, a CR at the very end, a final line with no ending, and a mark on line 1 but not later. They should also cover a line of exactly the limit passing while one byte more fails, and the error line number after a read failure.